Opening a large file in an input pane is slow and memory-hungry because syntax colouring cuts the whole text into coloured token ranges up front and keeps all of them. I want the colourer's work and memory to depend on what is on screen rather than on the length of the file. A newly read text should not be lexed until part of it is painted. Colours must still be right wherever the view goes: the top, the middle, the end, and after an edit far above the view, such as a comment opened at the top while the end is shown.

Today the colourer keeps every token range of the text in a gap buffer, with the ranges tiling the text in order. An edit re-lexes from shortly before the change until the new tokens meet the old ones again. That makes each keystroke cheap, but it means the whole text is lexed and held. A file of a few hundred KB becomes a range per token, all kept in memory for as long as the pane is open. The test helper reflects this: `expectShownColours` takes a reference straight into the buffer through `range(*rangeIndexAt(p))`, which assumes a range exists for every position.

The lexer needs nothing at a token start except the string and comment state. So I can store that state at checkpoints, one every few KB of lexed text, and hold real ranges only in a window around what was last painted or edited. Any other stretch can be lexed again from the nearest checkpoint before it. A simpler option would be to lex lazily but keep whatever has been lexed. That still grows to the whole file as the user scrolls, so the window has to release ranges far from the view. Edits that change the state are the hard case: a `(*` typed at the top can change the colour of everything after it. Re-lexing to the end would bring back the full cost. Instead, once a state change has not settled within a bounded stretch, the colourer forgets what follows that stretch and lexes it again when it is painted or asked for. The sizes go into a `Tuning` struct so tests can shrink them.

Because positions outside the window are no longer held, the helper cannot take a reference any more. It needs a lookup that lexes on demand and returns the range by value, which I will call `rangeAt`. The counters `heldRangeCount`, `checkpointCount` and `lexedEnd` let the test see the bounds.

The new test builds a text of about 200 KB with strings containing `(*`, nested comments, arrays and keywords. It first checks the colours at the top and checks that less than a tenth of the text has been lexed. Then it moves the caret to the end, the middle, the start and near the end. At each stop it checks every shown colour, checks that the held ranges are at most the shown span plus four window margins, and checks that there are at most `lexedEnd / checkpointSpacing + 1` checkpoints. Finally, with the end in view, it inserts `(*` at position 0. It expects the view to turn to the comment colour, and expects it to recover when the insertion is removed.